In "Find Servers" there is no way to join a listed server: the user has to add it to favourites, select it in the main grid and press Launch. A found server's row should be able to start its game directly. It should go through the same checks and after-launch behaviour as the main "&Launch!" button.

Right now planLaunch reads the server it launches from MainState. The game code comes from column 7 of the server grid's current row, and the address and game port come from s.panel. Only a favourite selected in the main window can be launched. A row in Find Servers carries its own game code, address and game port from its reply, so I will split planLaunch. A new planLaunchTo takes those three strings plus the AppConfig. planLaunch becomes a thin wrapper that feeds it the grid cell and panel fields. This keeps every check in one place: parseGamePort rejecting a bad or empty port, the unknown game code message, the missing executable path, and the missing wine case. I prefer this to making Find Servers fake a main-grid selection.

Other pieces need to change too. performLaunch is exposed so that a ready plan can be carried out. The window gets a launchRequested callback and a "Launch" action on the row, and openFindServers passes the callback on from MainWindow. A test should trigger "Launch" on a row and check that the code, address and game port reach the callback unchanged.